Reading a file that is not memory-mapped always allocates and zero-fills a full block buffer, even when the file is only a few bytes long. Small files should cost no more buffer memory than they hold, with no time spent clearing bytes that are about to be overwritten.

Today, when `source_.memory()` is null, `SourceReader::next` lazily creates `buffer_` with `std::make_unique<std::uint8_t[]>(kBlockSize)`. That always allocates the full block size and value-initialises it, which means zeroing every byte. The zeroing is wasted because `source_.read` fills the span straight away. For a file smaller than a block, most of the allocation is never touched. I plan to size the buffer at the smaller of `kBlockSize` and `source_.size()`, and to allocate it with `std::make_unique_for_overwrite` so it is not cleared. Growing the buffer per call or allocating `length` each time would only add churn. A single allocation capped at the file size keeps the existing reuse.

This relies on `length` never exceeding `source_.size()`. I still need to check how `length` is computed, especially if the size could change after the buffer exists. The "file shrank underneath" path only moves `blockStart_` to the file's end, so it is fine. A zero-size source would allocate zero bytes, which is legal, though next probably returns before this point. The file needs `<algorithm>` and `<memory>` included, along with C++20 support. A test should read a file smaller than a block and a file larger than one through the non-mapped path, and check that the bytes match.